When a render runs nested inside another render on the same thread, exporting the flash design into the inner table overwrites the curve copies that the outer table's slots still point to. The outer render then sees the inner render's profile shapes. Each design table should keep its own curve copies, so that a nested export leaves the outer table's curves intact. A later export into the same table should still refresh its copies in place.

Today ExportFlashDesign fills each slot's mainProfile and petalProfile through KeepExportedCurve. That call is keyed only by slotIndex and the profile kind (ExportedProfile::Main or ::Petal), together with the arbitrary value and the handles. Given the existing test that each thread has its own curve copies, the storage is probably per thread and per slot. So two tables collected on one thread share the same copy. A nested collection into a second table rewrites the memory the first table's slots point to.

The direct fix is to pass the table itself into KeepExportedCurve, so the kept copy is keyed by table as well as slot and profile. KeepExportedCurve's signature and its storage lookup have to change to match, and I still need to check how that storage grows and whether entries for tables that are gone get cleared. A test should export into one table and save its main curve. It then changes the builder's curve count, exports into a second table, and checks that the second table sees the new count while the first table's curve is byte-for-byte unchanged. Re-exporting into the first table should reuse the same pointer and pick up the new count.